The project document still exposes its state as public members: the modified flag, the image list, the device record, the path and the name. Any code can write them directly. That lets a change skip the undo stack, or end up folded into the next, unrelated undo step. The document is now reached through read-only accessors and changed only through its own edit operations. The crash-recovery code still reads and writes the raw members, including a restore that loads bytes straight into the record and image list. It needs to go through the document the same way, with recovery behaving as before.

The recovery code reads `document.modified`, `Handle_List` and `project_fullpath` to decide whether a write is due. It copies `project_fullpath` and `project_name` into the `TRecoveryRecord`. `Write_Finished` and `Write_If_Changed` also test the modified flag directly. All of these are plain reads, so they map one to one onto `isModified()`, `images()`, `projectPath()` and `projectName()`. The logic stays the same: the throttle, the revision comparison and the removal of the file once the document is no longer modified all keep their current conditions.

`Restore` is the only place here that writes. It hands `Project_Device_Config` and `Handle_List` by reference to `Load_Project_Bytes`, which fills them in place. Once those members become private this cannot compile, and it is exactly the kind of unrecorded mutation the document is meant to stop. I could load into a local config and image list and then replace the record. But `Replace_Record` takes only the record, not the images, and its comment now says the caller shows it again and records the step. So I route the load through a `fill` call on the document. It hands the callback mutable references to the record and images and returns the callback's bool. Its exact guarantees, and whether a failed load leaves the document partly overwritten, still need a check where it is defined. The existing try/catch around the call stays, so a throwing load still reports failure.

Elsewhere, the form's retrieve button and layout construction, the scheduler page and the tests move to the accessors too. The tests should keep pinning down the same outcomes through the new surface. A restored project is modified and carries the recorded path. Its images match the recovered bytes. Saving clears the modified flag and deletes the recovery file. Undo back to the saved state also removes the file. A refused or discarded recovery leaves `images()` empty.